Every time the program starts, the window's running totals for each request table are rebuilt by reading every row. On large tables this makes startup slow, even when nobody has written the table since the last session. The sums from the last session should carry over to the next start, but only while the file is exactly as it was left. If anyone has written it since, the table should be read again as it is now.

RunningTotal holds a sum in one of two forms. One is exact, an __int128 of units at a number of decimal places. The other is a plain double once exactness is lost. Today it only offers text() for display, and that text is rounded for the window, so it cannot bring the total back whole. For the sums to be saved at close and read back at start, each RunningTotal needs a text form that round-trips exactly and a way to parse it. I am using a leading letter to mark which form it is. "d" is followed by the double printed with 17 significant digits, so it reads back bit-identical. "e" is followed by places, the signed high 64 bits and the unsigned low 64 bits, separated by colons. QString cannot format a 128-bit integer directly, which is why I split it this way. The high half keeps the sign, and the low half is a plain unsigned value, so rejoining them with a shift and an OR restores negative sums too.

Parsing returns std::optional, so a bad line only means the table gets read normally. It is rejected if any number fails to parse, if the count of fields is not three, or if places falls outside 0 to kMostPlaces. The kept sums code in another place writes and matches these lines against the table's stamp and fields. The test should edit one exact form in the kept file and check that the made-up value is used while the file is untouched. It should then check that a write by another recordset makes the table be read again.